Bases made inside a TNewBasesTogether wait for their shared sync until a fixed time has passed, so the calls a run makes depend on how fast it goes. The test for this has to sleep and can be flaky. The deadline should be reached after a fixed number of stored messages instead, so a run always makes the same calls and the test needs no sleep.

Today WaitForNewBaseSync stores the time the first waiting base came. SyncWaitingBasesWhenDue syncs once kNewBasesWaiting headers wait or kNewBaseWaitMs has passed since then. The test NoBaseWaitsLongForItsSync sleeps past that limit, writes one message to the old base and expects the new one to be open to others. A wall-clock deadline makes the sync points differ from run to run. I could inject a clock, but a count of stored messages is simpler and gives the same order of calls every time. So the waiting state keeps a counter of messages stored since the first base came, and WaitForNewBaseSync resets it to zero when nothing waits. SyncWaitingBasesWhenDue increments it and syncs once it reaches kNewBaseWaitMessages. WaitForNewBaseSync then checks only the number of waiting bases itself.

The test must pin the exact boundary. The message that made the new base probably already passes through the counting path and counts as the first. So I write messages to the old base until one short of the limit and check the base is still unavailable to others. One more write must sync it. The sleep and the thread include go. The header comments also need to say that the limit is a count, not a time.